When I edit a cell in the table grid and the edit can't be posted, I have no easy way out of it. The table stays in edit mode. Pressing Esc in the grid should throw away the pending edit, redraw the grid and bring the window's commands back to their normal state.

The window's event filter sends key presses from FGrid, FMemoField and FSqlMemo to SharedKey. Nothing in it handles Esc for a table that is still in edit state, so an edit that failed to post has no exit from the grid. The opener is becoming a real xBase opener with a grid model and CancelEdit, and State().Editing reports the pending edit. So the filter can check for Esc on FGrid while editing, call FOpener->CancelEdit(), update the grid viewport so the cancelled values disappear, and call RefreshUserInterface(true) so commands that depend on edit state are recomputed. Then it consumes the event.

This check has to come before the SharedKey dispatch, or Esc may never reach it. It is limited to the grid and to the Editing state, so Esc everywhere else behaves as before. A test should put the grid into edit mode with a value that won't post, press Esc, and check that the edit state clears and the original value shows again.